The customer import builds its own INSERT for SACADO by hand, quoting each value itself, only so that it can get back the id the trigger gave the new row. That skips the name checks and value quoting InsertValues does. I want a values insert that also returns a chosen column of its own row.

Today TcustomDados::InsertValues checks the table and column names and turns each value into a literal, or keeps it as a sub-select if it came from the program. Then it builds the INSERT text and runs it through ExecSql, and returns nothing. InsertReturning already gives back a column of the row just inserted, but it takes finished SQL. So the import code quotes values with SqlTexto::literal and joins the columns itself. I'll split the text building out of InsertValues into a private montarInsertValores. InsertValues then runs that text with ExecSql, and a new InsertValuesReturning passes it to InsertReturning along with the column. Both callers share the same checks and quoting. The import must stop quoting its values itself, or they would be quoted twice.

Tests should check three things. First, a value with an apostrophe, like d'Ávila, comes back intact. Second, the id returned is that row's own, even while another clerk inserts between. Third, a bad table, column or return name throws ErroDados before any row is written, so the row count stays the same.